Listing the data sets and deciding whether one can be exported are only reachable through a started export session, although neither uses any session state. They should work on their own, outside the session, so the tool's listing and skip checks can be reused and tested without logging on or opening the data module.

Today `TExportSession::NotOffered` is a const member that only matches the row against the wizard's fixed selection conditions. `PrintDataList` reads `ConnectionSettings()` and each row's data-information file. Neither touches a member, so `ExportOne`, `ExportAll` and `main` reach them through `session` for no reason. That also pulls the candidate struct, the selection-condition parsing, the data-information reader and `<ostream>` into the session header and source. Making them static members would still tie them to the session header. So I am moving them, together with `TExportCandidate`, into a data-list text unit as free functions that the session header includes, and changing the three callers to call them directly.

The behaviour must stay exactly as it is. The header line stays the same and each row stays tab-separated. When the information file cannot be read or throws, the status falls back to "状態不明". `DataStatus == 1` overrides the status with status 10. Data sets that are not offered get " (対象外)" appended, and the refusal message stays unchanged. While I am in the session source, I am folding the data-check hook and the data-info link setup and teardown into a single install/remove pair.

Tests should pin down that `NotOffered` is empty for an offered row and returns the message otherwise. They should also pin the exact output of `PrintDataList`, including the fallback and the suffix.